Every time a record's local copy is opened for writing, the disk is asked first, even when the crawl already knows the file is not there. On large crawls into an empty or fresh save folder that costs needless system calls per file. Opening a copy should be able to use what the running crawl already knows of its save folder, and it should stay correct when another writer makes the same file meanwhile.

Right now OutputFile::open always calls ::open with O_RDWR | O_CREAT. When that fails it makes the folders on the way and tries again, then measures the file. The header has nothing that would let open know the crawl already holds a view of the folder. I want open to take an optional pointer to the crawl's folder memory, with nullptr as the default so existing callers keep the old path. When the memory says the path is Absent, the folders are made and the file is created with O_EXCL, and there is nothing to measure, so the size starts at zero. If the result is EEXIST, someone else made the file in the meantime, and the normal open path takes over. A private openNew has to tell three outcomes apart: opened, lost the race, and real failure. That is why it returns a descriptor and also sets a failed flag.

The memory also has to hear about removals. So both unlinks, in close when the size is zero and in discard, go through a forget helper, and m_folders is cleared afterwards. m_failure, m_pending, m_position and m_size must be reset before the early return. A test should cover three things: the EEXIST race falling back to the normal open, an empty file being reported as removed, and open without memory behaving as it does now.